The advanced-dialog tests take for granted that Qt writes the "match every name" pattern as "All Files (*)". When the suite is built and run for Windows, the file dialogs write it as "*.*" instead. The tests that convert description/pattern pairs into Qt filters, and the one that checks the dialog's last name filters, then fail even though the behaviour is correct for that platform. These tests should accept each platform's own "any name" pattern, so the suite passes both on Windows and elsewhere.

Right now TurnsDescriptionPatternPairsIntoQtFilters expects a pair such as "All Files (*.*)|*.*|" to become "All Files (*)". That holds with or without the trailing bar, and also in the mixed text-plus-all-files case. ConfirmedDialogsFillTheirPropertyAndCancelledOnesChangeNothing expects FileDialog::LastNameFilters() to return "All Files (*)". Those strings encode the POSIX convention, where a name needs no dot, so "*" matches everything. On Windows the conversion keeps "*.*", which is the natural whole-set pattern there. The expectations are wrong on that platform; the code under test is fine.

I'll add a small preprocessor macro holding "*.*" under _WIN32 and "*" otherwise, with a comment explaining why the two differ. Because it is a string literal, it concatenates straight into the existing const char* table entries and into QStringLiteral. The table stays a plain list of literals and the expected text keeps its shape. I prefer this to a runtime QString helper or two separate case tables: those would either change the struct's field types or duplicate every row that doesn't involve the any-name pattern. The related path-field tests in other files follow the same per-platform split, so one style stays consistent across the suite.

Only the expectations that contain the any-name pattern change. "Lists|*.lst|" still becomes "Lists (*.lst)", and the empty and dangling-description rows still become empty. The "*.txt;*.log" split into "*.txt *.log" is untouched. I'll also include the QtPrint header, which is probably there so gtest prints QString mismatches readably. The test should pin down that only the all-names pattern varies by platform, while separators and descriptions come out identical everywhere.